The link tests repeat the same setup in several places. The command queue tests and the serial parser tests each define their own stream-on frame and their own helper that opens the parser on a pseudo-terminal, takes stream-on off the wire and stops the send timer. Each fixture also saves and restores the parameter registry by hand in SetUp and TearDown. The app test keeps a separate pseudo-terminal class and a third copy of stream-on. I want this setup written once and shared, so the copies cannot drift apart and new link tests are simple to write.

The command queue fixture has a protected `connect` method. It asserts the pty is ok, calls `connectUSB`, checks `is_connected`, stops `timer()`, waits for the stream-on bytes, compares them to a file-local `STREAM_ON` and clears what was received. The serial parser fixture has a near-identical `connectToPty`. Both copy `PARAMS` into a member in SetUp and write it back in TearDown. Because the logic is duplicated, a change to the connect handshake would have to be made in several places.

The test pty header already holds the shared pseudo-terminal class and is what these tests include, so that is where I put `STREAM_ON` and a free function `connect_to_pty(parser, pty)`. That means the header has to include the SerialParser header and gtest for the ASSERT macros. Since the ASSERTs now run inside a void free function, a failure only returns from the helper and not from the test. The old member helper behaved the same way, so nothing is lost there, but it is worth keeping in mind. I make the constant `inline` so that several test files can include the header without clashing. The serial parser fixture can keep `connectToPty` as a one-line forwarder. The command queue fixture drops its method, and the call sites move to `connect_to_pty`, including the second connect on a fresh pty after giving up.

For the registry I would rather use an RAII guard than SetUp/TearDown pairs. A `ScopedParams` member built from `PARAMS` restores the registry when the fixture is destroyed, and that happens however the test exits. With the guard in place the command queue fixture needs no protected section at all. The other stream constants, `STREAM_OFF` and `SAVE`, stay local to the file, although the serial parser and app tests define `STREAM_OFF` too.

No new test is needed. The existing tests that send commands, give up and reconnect already exercise the shared helper, and they should pass unchanged. That includes the check that reconnecting on `next` starts clean and leaves the link connected after five ticks.